When the VM stops on a fatal error, the host that launched the suite cannot tell why. The message only goes to the trace log through the alert, and the program's exit status does not distinguish a fatal error. The host should report the reason to the user and exit with a distinct status.

Today fatalError calls vmAlert, which prints the message through the trace log. It then sets VmExitCode to FATAL_EXIT_CODE and, when inside a run, unwinds to the exit frame. After AmVmStartMIDP returns, runSuite has no text to show and no way to tell this ending from an uncaught exception or a stop. I keep the message in a global FatalMessage buffer the same size as MessageBuffer and copy it with mvSprintf bounded by sizeof. The copy happens only when the buffer is still empty, so the first fatal error wins if a second one follows while unwinding. Copying the text matters because the pointer passed in may point into MessageBuffer, which can be reused.

The buffer has to be cleared at the next run's reset. That is probably where the other VM globals are reset, and I still need to check it. Otherwise a stale message would mark later clean runs as fatal. The header declares the buffer. runSuite prints it to stderr and notes MWE_EXIT_FATAL, which should replace the failed-start status that the fatal error causes, so mwe_noteExitStatus needs a look. Tests should pin down four things: a fatal error reports the first message; a long message is truncated safely; the next run starts with the buffer empty; and the exit status is 5.